Hunspell's dictionaries are slow to load, and a look-up should not stall on them. Loading is to move to a background thread, and the page should show entries at once without the forms only Hunspell finds, then fill them in when loading finishes. Hunspell stemmers are created and destroyed on different threads, and that must not race. Callers also need a way to tell whether loading has finished.

Right now HunspellStemmer builds its Hunspell inside a call_once in Prepare(), and the destructor is the default one. Once the English and Czech stemmers load on a background thread while another is built or destroyed elsewhere, two Hunspell constructors or destructors can run at the same time. Hunspell sets up and tears down a process-wide table of Unicode letters under a plain reference count, so that overlap is a race. Stemming only reads the table. So I serialize construction and destruction with one function-local static mutex and leave Stems() unlocked. The destructor takes the lock and resets m_hunspell explicitly. A per-instance lock would not help, because the shared state is global.

Callers also need a non-blocking check, so that a look-up neither loads nor waits. call_once offers no query, so I set an atomic m_prepared with release ordering at the end of the once-lambda and read it with acquire in Prepared(). The flag is set even when the files are missing, because the attempt has still finished. A page test should load Hunspell late: entries appear at once, then show again with forms such as "koupil → koupit".